The print tests cannot yet tell what became of a job the user cancelled just as the print server took it. They need to find the newest job on a queue, including finished and cancelled ones, and its state. That way a test can check whether the job really was cancelled on the server or was left held.

The helper header already has newestWaitingJob, which looks only at waiting jobs. That is no use once a job has been cancelled, because a cancelled job leaves the waiting list. A test of a late Cancel needs two things: that a new job exists at all, and its state, either IPP_JSTATE_CANCELED on the "held" queue or IPP_JSTATE_HELD on the "guarded" queue, where cancelling needs a password. So I'll add a sibling that calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL and keeps the highest job id together with its state. It returns both in a small struct, with 0 as the id when the queue has no jobs.

Returning the state alongside the id saves a second lookup that could race the server. Tests take the id before printing and compare after, so id 0 for an empty queue fits a greater-than check. The jobs array is passed to cupsFreeJobs every time, even when n is 0 or negative and there is nothing to free.